The command-line wifi commands always speak Chinese and English hard-wired into the code. The progress texts while the printer searches for or joins a network, the failure message when the requested network is not found, and the help summaries and option descriptions for "wifi scan" and "wifi join" cannot follow the language chosen for the program, although the GUI's wifi form is being made translatable. These texts should be translatable like the rest of the user-facing text. Then a user who picks another language sees consistent messages and help. Machine-readable details and the command words should stay as they are.

Today the wifi command file builds every user-facing string with QStringLiteral. scan and join pass "搜索WIFI中  ......" to ctx.progress, and join passes "连接WIFI中  ......" the same way. When no scanned network matches the requested SSID, join fails with flow::failed("请先选择一个WiFi网络"). In wifiCommands the summaries of both commands and the descriptions of the --ssid and --password-stdin options are literal English. None of these can reach a translator or change with the start-up language, so the CLI stays fixed while the rest of the program is made translatable.

The wifi form is moving its strings to QT_TRANSLATE_NOOP in the "zorvex" context, and the Chinese progress texts there are byte-identical to the ones here. So I wrap the CLI progress and failure texts in QCoreApplication::translate with the same "zorvex" context. Then one translation entry serves both the GUI and the command line. Help texts go into a separate "help" context, matching how the watermark and apply commands treat their summaries and option descriptions. I include core/language.h as those files do. QCoreApplication::translate is declared in QCoreApplication, though, so it is worth checking that this header, or command.h, brings that in.

I translate inline rather than hoisting the strings into file-scope constants the way the form does. Here each text is used at one or two call sites and is needed as a QString at once, so translate() at the call is simplest. The watermark file had to turn a file-scope QCommandLineOption into a function, because a static would be built before the language is chosen. The wifi options are already built inside wifiCommands, so they pick up the translation as long as that function runs after the translator is installed. That ordering probably holds, since the watermark comment relies on the command table being made at start-up after the language choice. I should still confirm it.

Several things stay untouched on purpose. The command words, the synopsis, the option names and value names such as "NAME" remain literal, because users type them. The r.detail string about the printer's scan finding no network named the SSID remains literal English, as do usage errors like "no password was entered". These are diagnostic or machine-facing, and the other command files keep their detail strings untranslated too. The multi-line --password-stdin description is two adjacent literals that concatenate into one source string for the translator, which is fine for lupdate. The source texts must stay exactly as before, including the double spaces and dots in the progress messages, or they stop matching the GUI entries.

A test should pin down two cases. With no translator installed, the help output for wifi scan and wifi join is unchanged, and so are the progress and failure texts. With a test translator loaded for the "zorvex" and "help" contexts, the summaries, option descriptions, the "请先选择一个WiFi网络" failure and the progress label come out translated. The JSON "network" object, the detail text and the command words should stay identical in both cases.